When there is no home directory, applying printer defaults tells the user only that CUPS did not keep them and asks them to apply again. Retrying cannot help. The message should say that the user's CUPS options file, named by its full path, cannot be written.

In LpOptionsRunner::runOnce, a run that exits well but leaves the user file unwritable already returns FileNotWritten. Yet the no-home test still gets the generic "did not keep … Please apply them again" error. Probably that outcome is not reached, or not reported apart from NotConfirmed, for a missing home; I still need to look at userFileWritable and at how the dialog words each outcome. The runner also sets again and retries after a run that exits badly, as its comment in setDefaults says. That muddles the outcomes, so I'll make a bad exit return Failed at once. Only an exit-0 run that wrote nothing and left the file writable will be retried, and the comment will say just that.

The test should pin down the exact text: "did not keep the printer's new defaults: your CUPS options file" followed by the home path, "/.cups/lpoptions", and "cannot be written." It should also check that the cached gedit settings outside the home stay untouched.